DataDir::HostPath and DataDir::SpelledPath each carry their own copy of the same rules for turning a DOS path into a host path. Those rules are: reject embedded NULs, treat a leading drive prefix as the station root, refuse "." and "..", and join components under the root. The only real difference is whether each component is matched case-insensitively against directory listings. The duplicated copies can drift apart, and the drive-prefix comment already lives in only one of them. I want both paths driven by one shared definition without changing their behaviour.

Right now HostPath and SpelledPath repeat the same sequence of steps. Each returns nullopt if the DOS path contains a NUL. Each strips the first two characters when the second one is a colon, starts from root_, and walks SplitComponents. Each bails out on "." or ".." and appends "/" plus a component. The only divergence is that HostPath appends MatchEntry(*listings_, path, part), which resolves the name against the current host listing. SpelledPath appends the part exactly as written. Any future fix to the validation, such as handling another reserved component or a different drive form, would have to be made twice, and missing one copy would quietly make the two disagree.

I plan to pull the loop into a free function in the anonymous namespace next to MatchEntry. It takes the root, the DOS path and a DirectoryListings pointer. A non-null pointer means match each component. A null pointer means take the component as spelled. I considered a bool flag, but HostPath would still have to hand over the listings somehow. Passing listings_.get() covers both needs in one argument, and nullptr reads clearly at the SpelledPath call site. Because the helper is a free function and not a member, it needs root_ passed in explicitly. The drive-prefix comment moves along with the code, so it now applies to both callers.

The edge cases need to stay exactly as they are. A NUL anywhere in the path is rejected. The prefix is stripped only when there are at least two characters and the second is ':'. Dot components are rejected for both callers. Tests should check that HostPath still resolves mixed-case names to their on-disk spelling, that SpelledPath keeps the caller's case, and that both return nullopt for "..", "." and embedded NULs.